Choosing a PDF on the split page now reads its page count in the background, so the page no longer has the file's count and bookmarks the moment the choice returns. The split bookmarks window test, which expects an outline read to be running right after choosing a source, needs to wait for that background read first.

In slowBookmarkReadIsKilledByANewSourceAndByClosing, the test queues a file answer, calls slotBtnPdfPathScan, and at once verifies that splitFlow()->isReadingOutline() is true. It does this for the first source and again for the second. With the page count read in the background, the bookmark read probably starts only after that count arrives. An immediate check would then catch the flow still reading the source, and the assertion would fail or flake. The path text of the second source can still be compared right away, as before, because the other tests show the path field is filled while the read is held.

I add a QTRY_VERIFY_WITH_TIMEOUT on !isReadingSource(), using the existing killWaitMs, before each isReadingOutline check. I use the flow's own flag rather than polling the label text, to match the helpers elsewhere. Once the source read has finished, the test should still see a slow outline read running. The run-mark assertions stay unchanged, so the test still shows that the first read is killed by the new source and the second by closing the window.